Uploading a large request body over an HTTP/2 connection costs far more than it should. Every DATA frame that arrives becomes its own heap allocation in the stream's body queue, and the handler thread waiting for body bytes is woken once per frame. For multi-megabyte uploads this means many small allocations and a stream of wakeups per socket read. Large bodies should be received with few allocations and few wakeups, and small bodies should cost no more than they do now. The bytes a handler reads, their order, and end-of-body or broken-connection reporting must stay exactly as they are.

Right now `OnDataChunk` copies each chunk into a new `std::string` at the back of `Stream::in` and calls `s->cv.notify_all()` straight away. `ReadAvailable` can do up to `kReadsPerTurn` reads of `kReadSize` bytes per turn, and each read can carry several DATA frames. So one turn can mean many allocations and many notifications for the same stream. A woken handler takes the lock, drains a little, and sleeps again. The cost grows with the number of frames when it should grow with the number of bytes.

I'll fix allocation and wakeups separately. For allocation, a chunk gets appended to the last piece in `in` when that piece has room, and a new piece is started only when it doesn't. The piece's size depends on how much the stream has received, which I'll track in a new `received` counter. Below `kBodyPieceSize` a new piece reserves only `len`, so a small body costs what it does today. Past that threshold, a new piece is either a reused spare or a fresh reservation of `kBodyPieceSize`. A chunk bigger than the piece size always gets an exact reservation. Appending to the back piece is fine even while the reader is part-way through it, because `in_off` indexes from the front of the string, and appending leaves existing bytes where they are. Reuse is simple. When `TakeBody` has fully read a piece whose capacity is at least `kBodyPieceSize`, it moves the string into a per-connection `spares_` list and clears it, up to `kSparePieces`. That caps the memory held in reserve. A larger-than-piece chunk also qualifies for reuse, and it fills the same role.

For wakeups, `OnDataChunk` will only record the stream in a `fed_` list. That list dedupes consecutive repeats, and an occasional duplicate just means one extra notify. After its read loop, `ReadAvailable` calls a new `WakeReaders`, which notifies everything in `fed_` under `mu_`. Holding a `shared_ptr` from `streams_.at(id)` keeps the stream alive until the wake happens. That lookup should never throw, since `Find` just returned the stream, but I'll check that `Find` really looks in `streams_`. The loop can no longer return early. The would-block case and the error case now break out, so readers are woken before the function returns either way. Otherwise a handler could sleep on bytes that were already queued.

I also need to check where else `Receive` is called. If it feeds bytes outside `ReadAvailable`, those callers must call `WakeReaders` too. The path that ends the connection probably notifies every stream already, but I'll confirm it doesn't rely on a per-chunk notify. On locking, `spares_` is touched by `OnDataChunk` and by `ReadBody` through `TakeBody`. `ReadBody` holds `mu_`, and I believe `Receive` drives nghttp2 under `mu_` as well, but that needs a look before I rely on it. `TakeBody` gains a `spares` parameter, and its only caller passes `spares_`.

Other approaches come to mind, such as a ring buffer per stream or one shared buffer per connection. Both would need the reader to work in spans and to manage flow-control accounting differently. The deque of strings already fits `TakeBody` and `nghttp2_session_consume`, so growing pieces in place is a smaller change.

Tests should send a body several times `kBodyPieceSize` in frames of different sizes, and check that the handler reads every byte in order across piece boundaries. They should also cover a body below the threshold, a single chunk larger than the piece size, two streams uploading at once, and a reader that is waiting when the final bytes arrive just before would-block. The error path of `ReadAvailable` should still wake a waiting reader so it sees the broken stream. A check that the number of spares never exceeds `kSparePieces` would be worth adding if it can be observed.